Taking a test with a screen reader or the keyboard alone is awkward today. Moving to an answer does not read the question together with its number, the other answers and the progress. The keyboard returns to the first answer of a new question only if an answer already had focus. When the same label keeps focus, the new answer is not spoken at all. The first question is not read when the test opens. The figure button comes after the answers in Tab order, though it sits above the question, and there is no key to open the figure. Blind and keyboard-only candidates need all of this to take a test.

At present `followQuestionWithKeyboard` names each answer label "Answer N: text" and gives every label the same description, the shown question caption. Before rebuilding the tab order it records whether one of the answers had focus. It puts the figure button after the answers, ahead of the skip, information and leave pictures. If an answer was focused, it focuses the first one, then announces the question label. The only route back to the answers is therefore a keyboard user who was already on an answer. Anyone who pressed a picture button or the figure button loses their place.

There is a second gap when the focused label stays the same: the first answer before and after the question change can be the same `QLabel`. Then `setFocus` changes nothing, no focus event fires, and the screen reader never hears the new text. I'll detect that case and call `AnnounceFocus` on the label, so it is reported as if it were a new control. Otherwise I move focus with `Qt::TabFocusReason`.

For the decision of whether the keyboard is "here", I use two signals rather than the old focused-answer test. The first is a flag, `keyAnswer_`, set only around `test_->answerKey` in `keyPressEvent`. That way a question shown because of an answer key counts, even if focus was elsewhere. The second is the application focus widget being a descendant of this window other than the window itself. A bare dialog with focus, which is a mouse user's usual state, should not pull focus onto the answers. An empty `q.order` returns early.

The spoken text moves into core helpers: `SpokenQuestionText`, `SpokenAnswer` and `SpokenQuestion`. This lets them be tested without widgets and keeps the wording in one place. The top answer's description carries the whole question: the pool id if any, the question and table captions, the remaining answers and the progress text from `progressLabel_`. That text is read on landing there. Later answers carry only the question text, so moving down does not repeat every answer. The figure button now goes to the front of the tab order to match its place on screen.

On the first show, `showEvent` already activates the test on a zero-length timer. After activation I focus the first answer, but only when `QAccessible::isActive()`, so sighted users keep the start they have. The test must also not have closed during activation, a current question must exist, and the window must still be visible. Other changes go with this. The F key in `keyPressEvent` opens the figure when its button is visible, and is swallowed either way so it never reaches `answerKey`. `QCoreApplication` gives way to `QApplication` for `focusWidget`. `MenuColours` appears to gain a fourth colour, probably a focus mark, so `kAnswerColours` gets black here. The other menus need their own value too.

Tests should pin down several things:
- The exact spoken strings, including full-stop handling and the `&&` unescaping.
- After an answer key, focus lands on the new first answer.
- When focus stays on the same label, an announcement still happens.
- After a mouse click with nothing focused, focus does not move.
- The tab order starts with the figure button.
- F opens the figure only when its button is visible.